When a test compares two backlog notes and they differ inside a muted master, the failure message only says "muted master N". It doesn't say whether the device's own on state, the step, the marker, the origin or some other field is what differs, so each such failure means hand-inspecting both notes. The message should name the field that differs, the way it already does for the note's other fields. Equality of a muted master and this report must also stay one list of fields, so the two cannot drift apart.

Right now `MutedMaster::operator==` is a single conjunction over masterOn, stepOn, origin, marks, the three marker fields, step, sentElsewhere and givenUp. `NoteDifference` checks the muted list length and then calls `==` on each pair. On the first mismatch it returns "muted master " plus the index and nothing more. For the note's own fields the design is different: `NoteDifference` is the single list that both equality and the tests read, and it returns a description of the first field that differs. Muted masters are the gap in that pattern.

I'll add a `MutedMasterDifference(got, want)` that checks the same fields in the same order and returns a short phrase for the first one that differs, or an empty string when the two are equal. I'll then reduce `operator==` to a check that this result is empty. An alternative is to keep the conjunction and add a separate describer next to it, but then a field added to one could be missed in the other, which is exactly the drift the note-level design avoids. The three marker fields (markerKnown, markerBegun, markerPreset) are one piece of state, so they share one message. origin and step have no `!=` here, so I negate their `==`. `NoteDifference` will append the inner phrase after "muted master N: ". The new function goes in the header, next to `NoteDifference`, so tests can call it directly.

Tests should check two things: that two muted masters differing only in, say, givenUp produce "whether its step was given up", and that `operator==` agrees with the empty result. A note-level test should check the combined message. Any test that matches the old bare "muted master N" text probably needs updating to the new text.